The shared-state and catalogue types mix Spanish and English names. ModuleState, AttackInput with Nombre/Descripcion/Danio, the TablaAtaque1Inicial/TablaAtaque2Inicial initialisers and the rule fields lanzar/recibir are awkward next to the English-named code around them. We want consistent English names across the attack powers, the attack frame and the tests, with game behaviour unchanged.

This file is the Punchi power. It reads the shared state through ctx_.state() as a ModuleState reference in tmrCuevaClosedTimer, where it uses PosLocalX and PosLocalY for the cursor hit test. In tmrPunchiTimer it applies damage from TablaAtaque2[kGroup].Danio and compares timer.Tag against an unqualified kWaveFrameCount. When the struct becomes SharedState and the catalogue entry's field becomes damage, this file stops compiling until it follows. The wave frame count probably now lives in a pictures namespace, so I'll qualify it as pictures::kWaveFrameCount and check that this is where it is declared. This is a pure rename. A compatibility alias for the old names would keep both spellings alive, which defeats the purpose.

The same edits are needed in Fiiium, DaleDale, PumPum, Bichito, Telequinesis, GolpeLoco and AttackFrame (rule->launch and the receiving field), plus the state test. The existing test should still check the two blank queue records and TablaAtaque2[2].damage == 30, which confirms the catalogue values are unchanged.